Two gaps make the shell tools awkward to chain. After `session_run`, a caller has no position to continue reading from with `session_read` or `session_expect`. After `session_write`, `session_expect` starts at the output's current end, so a reply that arrives before the call can be missed.

`session_run` should report a `cursor` just past the command's output, and -1 when nothing was typed. `session_expect` should accept `afterInput` to search from where the most recent input went in. `afterInput` must not be combined with `cursor` or `fromStart`. Cancelling a run should interrupt the command and leave the shell at its prompt.

Today `runTool` calls `runCommand` and builds a result from three things: the output (passed through `stripAnsi` when `strip` is set), `exitStatus` and `timedOut`. Whatever the `RunResult` knows about where the command's output ended in the session's stream is thrown away. So a caller who wants to keep watching the session after a run, for a background job or a prompt the command left behind, has nothing to pass as `cursor` to `session_read` or `session_expect`. I want to carry `run.cursor` into the result as `cursor`. I also want to add it to the output schema and to the list of required fields, because every run reports it. The schema text should explain that it points past the command's output and is -1 when nothing was typed, which covers the blank-command path that still returns success.

While I am in `runTool`, the strip choice reads better as one helper, `shownOutput`, that takes the output by value and the flag. The `RunResult` is then no longer const, so I can move the output into it instead of copying what may be a large buffer. I need to add `<utility>` for `std::move`. Nothing else in the function should change: the gave-up rule on 124 and 125 and the failure-with-result path stay as they are.

The run row also has a boolean just before `runTool` that is false now. I take it to be the marker for whether the tool honours cancellation. I am turning it on, because cancelling a run interrupts the command and the shell ends up back at its prompt, so there is nothing left broken. The row should carry a short comment saying so, since the reason is not obvious from a bare `true`. I should still check that the cancellation path really sends the interrupt before I rely on that.

For `session_expect`, the trouble after a `session_write` is a race. `expectTool` starts at the output's end unless given a `cursor` or `fromStart`. If the program answers before the expect call lands, the answer is already behind the starting point and the wait times out. `fromStart` is too broad because it re-matches old output. A `cursor` from `session_read` taken before the write would work, but it needs an extra round trip. The session already knows where its latest input went in, so a boolean `afterInput` on the request is the cleanest fix. `expectPattern` then has to honour that field, which I still need to wire up where the request is handled.

The three ways of picking a start point conflict with each other. I will reject `afterInput` together with an explicit cursor (the request's cursor is non-negative only when one was given) or with `fromStart`. The error message should say plainly that `afterInput` chooses the start on its own. The tool description and the argument list need `afterInput` too. I will place it after `fromStart` and before `timeout`, so the order in the unknown-argument message becomes name, pattern, exact, cursor, fromStart, afterInput, timeout. The argument-table test in the tools tests pins exactly that string, so it changes with this.

Tests should cover the following:
- A run result always carries `cursor`.
- `cursor` is -1 for a blank command.
- Reading from the returned cursor yields only what came after the command.
- `afterInput` finds a reply that was written before the expect call.
- Combining `afterInput` with `cursor` fails with the conflict message.
- Combining `afterInput` with `fromStart` fails with the same message.